When someone types something that is not a whole number into an integer field, the warning box always shows the message in English, even when the rest of the interface is translated. That message should go through the translation catalog so localized users see it in their language.

Today reportNotInteger shows kNotIntegerMessage with QString::fromLatin1, which turns the raw text into a string and never looks in the translation catalog. After the warning it gives focus back to the box and selects its contents. Other code that has no tr() to hand looks things up with QCoreApplication::translate and a "bw::..." context, for example BrowsePrompts. reportNotInteger is a free function and not a QObject member, so tr() is not there. I will call QCoreApplication::translate("bw::widgets::IntegerEdit", kNotIntegerMessage) and add the QCoreApplication include.

The context string needs to match whatever lupdate pulls out. kNotIntegerMessage is a constant and not a literal at the call, so lupdate probably won't see it there. The constant may need QT_TRANSLATE_NOOP with the same context, and I still need to check how it is defined. The "Bellwick" title stays untranslated, and the focus and selection code stays the same. A test could install a translator for that context and check that the warning text uses the translated string, but a modal box makes that awkward, so a manual check may be enough.